The Schannel transport and the OpenSSL transport each keep their own copy of the step-result enum, its mapping to comm error codes, and the conversion of a socket wait into that result. The two copies have already drifted: the OpenSSL one has no Closed outcome. The two backends should share one definition so that a timeout, a cancellation or a failure is reported the same way by both.

In the Schannel file, an anonymous namespace defines Io with Done, Failed, Closed, TimedOut and Cancelled. It also defines code_of, which gives 0 for Done, COMM_ERR_CANCELLED for Cancelled and the caller's failure code for anything else. Next to these sits wait_io, which maps qxtls::Ready from wait_ready onto Io and treats any other value as Cancelled. The OpenSSL side repeats code_of and spells out the same Ready switch inside run_io. I am moving Io, the code_of declaration and the wait_io declaration into the shared qxtls header, with Io keeping all five values, Closed included. Here I delete the local copies and pull the shared ones in with using-declarations for code_of, Io and wait_io, so the callers, starting with send_all, stay as they are.

The definitions of code_of and wait_io still have to live in a shared source, which needs a look. Both backends now take the same Io type, so an OpenSSL switch that never handled Closed should be checked. Tests should pin that code_of gives 0, COMM_ERR_CANCELLED and the failure code, and that wait_io returns TimedOut or Cancelled from an expired or cancelled deadline.